When an entry has no local header record of its own, its local record size is estimated with a fixed 16-byte data descriptor. ZIP64 entries carry 24-byte descriptors. That mismeasures those entries, so rewriting an archive, for example after removing an entry, puts the later entries at the wrong places. The estimate should account for the 64-bit descriptor form.

LocalRecordSize adds the fixed local header size, the name and extra lengths, the compressed size and a descriptor length. When the entry has its own local header (l.Present), it takes entry.DescriptorLength, which the scan or open path measures. Without one, it falls back to the central record and assumes 16 bytes whenever the data-descriptor flag is set. For a ZIP64 entry the signed descriptor holds 8-byte sizes and is 24 bytes long, so the record comes out 8 bytes short and every later offset derived from it drifts.

The fix is small: keep 16 for ordinary entries and use 24 when UsesZip64(c) says the central record needs 64-bit values. That matches the signed lengths DescriptorLengthAt reports. This branch only guesses, because there is no local header to measure from. It cannot see an unsigned descriptor or a writer that uses 64-bit descriptors while the central record needs none. That is probably rare here, because the measured path handles those cases. A test should cover a ZIP64 entry with the flag set and no local record, expecting a size 8 bytes larger than the 32-bit form.